When the main window logs the user out after the inactivity period, any document window still open with an unsaved (unposted) document behaves as if someone were at the keyboard: it tries to ask whether to keep or drop the document. Nobody is there to answer. The logout should end the program without asking any question. Each child window should still write its grid layouts, and the unsaved document should stay on the server exactly as it was. The logout notice should remain the only message shown. This needs a GUI test that pins it down.

Today `TPembelianFrm::endProgram` sets `ended_`, stops the inactivity watch and hands over to `hooks_.endProgram` or the real exit. It does nothing with the MDI children. Those close later, and `DocumentWindow::closeEvent` then runs `entry_->mayClose()`. For a document that was saved but not posted, that is where the user gets asked what to do with it. In the manual close path that question is right; the existing test for closing the main window checks it. After an inactivity logout it is wrong. The question either waits for nobody or gets answered by whatever default applies, and dropping the document should happen only on a real answer from the user.

I want the window to keep running its close path so the settings still get written. I do not want it to ask. One option is to delete the child windows outright, but that skips `closeEvent` and with it the layout saving. Another is to teach `EntryController::mayClose` about logout, but the controller has no idea why it is being closed, and the window is what knows its caller. So I will give `DocumentWindow` a small switch that the frame sets just before closing it, `askNothingOnClose`, which sets `unattended_`. `closeEvent` then skips `mayClose` only when that flag is set and otherwise goes on as before.

In `endProgram` I will walk `mdi_->subWindowList()`, set the switch on every child whose widget is a `DocumentWindow`, and close each child. This has to come before the `hooks_.endProgram` branch, because that branch returns early. In tests the hook replaces the real exit, so the children would otherwise never be closed at all. Children that are not document windows are closed too, with no flag to set. The frame's source file needs the document window's declaration for the `qobject_cast`.

For the test I am pulling the common setup out of the existing close test into `openWithUnsavedDocument`. It sizes and shows the frame, opens the 792 window as an MDI child on its entry page, and saves a new document with TGL, NO_BUKTI, SHIFT 1 and GRUP A. Because the helper returns a pointer, it uses `EXPECT_TRUE` on the chained setters instead of `ASSERT`. The existing test keeps its own `QPointer` and its checks.

The new test sets `inactivityMs` to 50 and counts calls to `endProgram`. It reads the document's IBUKTI and confirms that the row exists and that the layout file has no "792. HASIL PENCELUPAN1" group yet. It preloads the prompter with `true` answers, so that any question that slips through would be answered and show up as a recorded question. It starts the watch, waits on `QSignalSpy` for `expired`, and flushes deferred deletes. It then checks these results:
- `ended` is exactly 1.
- No questions were asked.
- The messages are exactly the 60-minute logout notice.
- The window is gone.
- The layout group is now written.
- The bukti row is still there with its reference, ispost "0", shift "1" and grup "A".

One thing I should still check is whether `ended_` also short-circuits the frame's own `closeEvent`. If it does not, the real exit path could reach the children a second time. In that case each child is already closed by then, so there should be no second question, but I will confirm it.